Saving a clip with a long press is slower than it needs to be. After the clip finishes downloading and is written to the documents folder, the import into the saved photos album still waits for the photo library to load its video probe module, and that load only begins at the import step. So the user sits on "Importing" for time that could have passed during "Downloading". The module load should run alongside the download, so the import can start right away once the file is saved. Everything else about the save flow should stay as it is.

Today saveActionHandler shows the overlay, reads the viewer's mp4URL and hands the URL, overlay and recognizer to downloadClip on a global queue worker. downloadClip reads the data, builds the path in the documents directory and goes back to the main queue, where writeAndImportClip writes the file, re-enables the recognizer, and only then makes an ALAssetsLibrary and calls writeVideoAtPathToSavedPhotosAlbum. The library's header now says that making a library object starts loading the libavformat video probe on a worker, and the first import waits for that. Because the object is made moments before the import, nearly the whole load lands in the "Importing" phase.

The fix is to make the library when the save starts, in saveActionHandler, and carry it through downloadClip into writeAndImportClip as one more strong reference captured by each block. That way the load runs while the clip downloads. I could instead keep one long-lived library, static or owned by the app, and warm it at launch, but that keeps an object and its loader around for the life of the process. It also changes ownership in a way this file doesn't need. Making one per save keeps the same lifetime the code has now, just started earlier. Passing it as a parameter, like the overlay and recognizer, keeps the helpers free of globals. The comment on downloadClip should say it now also hands the photo library on.

Edge cases: when the read brings no data, downloadClip still returns silently. The library was made for nothing and is released when the worker's block ends, maybe while its loader is still running. I need to check that dropping a library mid-load is harmless and leaks nothing. If the module can't load, the header says the import fails with ALAssetsLibraryWriteFailedError. That error reaches importCompletion through the existing completion, so the overlay handling there needs a look to confirm it reports this error like any other. The reference now crosses threads: it is made on the main thread, passes through a global-queue worker, and is used back on main. That relies on objc::Strong's retain and release being thread-safe, which it probably already is for the overlay and recognizer.

Nothing else in the file's flow changes. The write-then-import order, the unescaped path URL and the recognizer re-enable stay as they are.

A test should pin down three things. The library is constructed before the download read begins. The same instance made in saveActionHandler is the one whose writeVideoAtPathToSavedPhotosAlbum is called. A nil read still ends the save with no import attempted.